When a run is discarded, the run folder is removed even if some of the partial files it notes could not be deleted. The note was the only record of those leftovers, so they stay in the backup root for good and can show up as if they were backups. Other code also needs to note partial files against a run folder whose object no longer exists, such as the start-up recovery or the removal of older automatic copies. It also needs to recognise partial-file names, so that a backup root never lists one as a backup. Leftovers should always stay noted until they are actually gone.

Today `RunFolder::discard` removes every noted part file and then the whole run folder, and it ignores whether each removal succeeded. If a part file refuses to go, because of permissions, a busy mount or a partial tree, it is orphaned: the only note of it went away with the run folder. The pattern that recognises part names (a leading dot, then `.part-` and six alphanumerics) is a static local inside `notedPartFiles`, so other code cannot ask whether a name is a part name. `notePartFile` is bound to an instance and reads `path_` and `dataFolder_`, so recovery code holding only paths cannot note anything.

I make `discard` return a bool and track whether every noted part was removed. If all were, it removes the run folder as before and returns that result. If not, it keeps the folder but strips it down to the part record alone. I iterate the directory with an `error_code` overload, collect everything whose filename is not `kPartRecord`, remove those, and return false. That leaves the least behind while keeping exactly what the next start needs to try again. Keeping the whole folder would leave stale work in place. Removing the record would orphan the part.

I move the regex into a static `isPartFileName` and have `notedPartFiles` call it. `BackupRoot::names` can then skip names that are being made or removed. I split `notePartFile` into the instance version, which keeps its `ok()` guard and delegates, and a static version taking runFolder and dataFolder explicitly, with the same read, append, write `.new`, move and sync sequence. Removing older automatic copies can then note each copy, move it aside in one step so it never looks half-present in the root, and delete it afterwards. `BackupRoot::remove` can stop putting a partly removed backup back and rely on the note instead. The header comments for `discard` and the new statics need updating. Callers of `discard` now get a result they may want to look at, and that still needs a look.

Tests should pin down that `discard` with an undeletable part returns false and leaves only the part record in the run folder. The next discard, once the part is deletable, should clear everything. `isPartFileName` should accept a dot-prefixed `.name.part-XXXXXX` name and reject names without the leading dot, with the wrong suffix length, or with non-alphanumerics. The static `notePartFile` should append to an existing record without losing earlier entries.